Compressing an image with a target size can ask for a resize whose working buffers would use far more memory than any real photo needs. Today that resize is attempted anyway. It should be refused with a clear "Failed to save resized" message so the process never balloons.

In compress_image_sync I already refuse target dimensions above imgcodec::kMaxPixels. After that check I call imgcodec::resize_lanczos3 directly, and its result is a plain Image. The pixel cap doesn't cover the cost of the resize itself, though: there is an intermediate float plane plus the output. According to the header, resize_lanczos3 handed more than kMaxImageBytes simply returns the 8-bit image unchanged. That means I would quietly save a file at the wrong size.

So I'll call imgcodec::resize, which returns a Result and explains the refusal in MiB. I'll wrap its error the same way the save_png error is wrapped, with "Failed to save resized: {}", and pass *out to save_png. The early return happens before `resized` is assigned, so there is no temporary file to clean up on that path. A test should send a source image and target dimensions whose resize_memory is over the limit but whose pixel count is under kMaxPixels. It should expect the error text and check that no tmp_ file is left behind.